The metadata parser's alias limit only counts how many aliases are followed, not how much each alias pulls in. A small document can anchor one long list and refer to it thousands of times inside params. That stays under the limit, yet it builds a typed tree many times larger than the text. A few tens of kilobytes could demand gigabytes and a long parse. Reading should stay within a fixed multiple of the input in both time and memory. Such documents should be rejected with the usual serialization error.

Today the Reader's resolve() increments expansions_ once per alias hop and fails with "repetition limit exceeded" once the count passes alias_limit_. That limit is 100 times the number of node events. The header comment describes it that way too. The gap is that a hop is charged as one regardless of what it lands on. An anchored list of n scalars referenced m times costs m expansions but makes the typed reader copy about n·m nodes. The billion-laughs test passes only because every level is itself made of aliases; a flat wide anchor slips through. The text is small and the event count is about n+m, so the allowance grows linearly while the output grows quadratically.

The fix I want is to charge for copies, not just hops. I'll factor the counting into a charge() helper that resolve() uses. Then I'll add a copied() variant that charges only when some alias is currently being followed, so normal first reads of the text stay free. To know "currently following," I'll keep an aliases_followed_ counter managed by a small RAII guard, Following, constructed wherever a node is read through an alias. Nested and repeated aliases still work because it's a count, not a flag. The other option is to estimate each anchor's subtree size up front and charge that on each hop. That needs a second pass and bookkeeping for nested anchors, and it duplicates what the typed walk already does. Charging during the walk ties the cost directly to the nodes actually built.

Every place the typed reader consumes a node has to call copied(). That covers key_text(), which I can see needs it, and probably the scalar, sequence and mapping readers, model() and the rest. Each of those still needs a look so no path builds nodes uncharged. Skipped ignored keys stay exempt because skip() doesn't follow aliases. The header comment needs rewording to say that aliases followed and nodes copied both count.

Tests should pin both sides. Ten items used 100 times and 100 items used 200 times must still parse and keep their shape. 1000×1000 and 5000×5000 must fail with MetadataErrorKind::Serialization. The largest would take gigabytes if built, so I'll run each case through the bounded-child helper with a time limit and a 1 GiB memory cap. Then a regression shows up as a failed child rather than a machine running out of memory. The existing two-level laughs case should stay valid, and its comment should note that it now copies about 1200 nodes.